Three leveling programs each carry their own copy of the same operator questions: the starting suffix for un-named turning points, the stadia constant, the known elevation of the closing station, and the check that stops a run when the input field book is also one of the files the job writes. The copies have already drifted slightly in how they are written, and any fix must be made three times. I want one shared version of these questions and of the check, with prompts, limits and stop messages exactly as operators see them today.

Right now this converter has its own askSuffix, which loops on askInteger with kSuffixQuestion. If the answer is above kLargestSuffix (99999) it writes kSmallerSuffix. If the answer is 1 or more it returns it. Anything below 1 is asked again with no message. The digconv program has an equivalent askSuffix with its own prompt. The stadia constant is read with askNumberWithDefault, using kDefaultStadiaConstant, a 20-character answer and an inclusive 49.0 to 501.0 window. The three-wire reduction program has the same stadia code under different constant names. The closing question, a format printing the unadjusted elevation as F12.4 and the station name, is copied in two places. The input-versus-output guard appears three times under three names: fieldBookIsOutput, isOutputOfJob and levFileIsOutput.

The real problem is duplication, not any one broken behaviour. The guards already differ in shape. This file trims each job name before calling sameFile. The reduction program compares against paths it trimmed earlier. digconv passes pointers in an initializer list. One change to the stop message or to the suffix ceiling would need three careful edits. I'll move these pieces into a leveling questions module that every program includes.

The prompts do differ. The digconv suffix prompt has two extra lines explaining that 1 keeps existing numbers. So askTurningPointSuffix should take the prompt as a parameter while owning the 99999 ceiling, the "smaller suffix" message and the silent reprompt below 1. The stadia prompt, default, answer length and bounds are identical in both copies, so askStadiaConstant needs only the console. askKnownClosingElevation takes the StationEntry so it can format closing.elevation and closing.name itself. For the guard I'll split the test from the message. inputIsJobOutput takes the input path and a list of output names by value. writeInputIsJobOutput prints the stop line, and each caller keeps its own control flow: this file returns Ending::Stop and digconv returns from run. Passing names rather than pointers also removes the odd pointer list. I considered one function that both checks and writes the message. I rejected it because the callers end differently, and keeping the return in the caller is clearer.

For edge cases, the shared guard must trim each output name before comparing. Callers here pass names padded to their display width, so without trimming a linked field book would slip through. Paths that are already trimmed must still work. The "not found" messages stay local because their wording differs in digconv. In this file askNaming and askUnitsAndStadia keep the same order of questions and output lines, and writeStadiaLine still runs right after the stadia answer. The closing question is still skipped when closesOnStart(run) holds.

Elsewhere, I need to delete the now-unused formats and constants in each program: kSmallerSuffix, kStadiaQuestion, kClosingQuestion, the limit constants and the local input-is-output message. The shared module gets the single copies, and each program includes the new header. The reduction program's call to its old isOutputOfJob also has to move to the shared check; that call site needs a look to be sure it passes both resultsPath and leastSquaresPath.

Tests should pin down the following. For the suffix: 99999 is accepted, 100000 prints the smaller-suffix message and asks again, 0 and negatives reprompt silently, and the caller's prompt text is the one shown. For the stadia constant: 49 and 501 are accepted, values just outside are asked again, and an empty answer yields the default. The closing question must print the elevation and station name in its existing layout. The guard must report a field book reached through a link to an output, handle blank-padded output names, and return false for an unrelated file.